While the user records a new shortcut in settings, the global hotkey keeps capturing the current key combination, so those keys never reach the recorder. The hotkey should let go of its keys during recording, then come back with whatever shortcut was recorded, or stay off if it was cleared.

Right now HotKeyService::registerShortcut unregisters kIdentifier and, if a shortcut is given, registers it again straight away. The service keeps no record of the current shortcut and cannot pause. So while the recorder is open, the registrar still holds the combination, and pressing it fires checkPosture instead of reaching the recorder. I'll add a suspended state and store the latest shortcut on every registerShortcut call. While suspended, the call only saves the shortcut. On suspend I unregister. On resume I register whatever was last stored, so a shortcut recorded mid-suspension goes live and a cleared one leaves nothing registered. Repeated calls with the same state do nothing, so there are no stray unregister calls.

The test should pin down several things. Suspending empties the registrar, and recording while suspended registers nothing. Resuming issues exactly one unregister and then one register with the new combination, and the press triggers the check. Clearing during suspension leaves no hotkey after resume. The settings UI still needs to call setSuspended around recording.